The comparison viewer's plot page can show ignition delays, parity, histories and search candidates. It has nothing for laminar flame speeds. When a run leaves PREMIX flame results next to the ignition data (FLAME.dat for the detailed mechanism, New_FLAME.dat for the reduced one), a user has to open the raw files to compare the two mechanisms. The plot page should offer a "Flame speed" plot whenever the run has flame data, and not otherwise. It plots speed against equivalence ratio, with detailed lines and reduced markers as in the delay plot. Cases that did not burn should be named. A damaged file should be reported by name while the other plots keep working.

Today CmpPlotPage::Load reads the search candidates and the two standard-data files (SAVE.dat and New_SAVE.dat) and builds the kind box from what it finds. Candidates are the only plot that shows up conditionally, through OfferCandidates. HasPlot counts a plot as present when the standard data loaded or when there are candidates. Redraw returns early unless the kind is candidates or the data is loaded. Flame files are never read, so a run that solved flames only shows its speeds in the text files.

I want flames handled the same way candidates are. They get read on every Load through a flame-run reader. The "Flame speed" entry is inserted just after "Parity" when the data is present, and it is taken out again when a later Load finds none. Inserting right after Parity, rather than appending, keeps the flame plot next to the other whole-run summaries. Putting a separate window or dialog elsewhere would split the comparison the viewer is built to give. Redraw has to let the flame kind draw even when the standard data did not load, and HasPlot has to count present flames. The delay chart's tooltips should work for flame points too, so ConnectTooltips takes the kind.

On the rendering side, the flame chart groups detailed lines and reduced markers by condition: pressure and temperature, such as "1 atm, 300 K". It uses the same mechanism key as the delay chart. The per-group drawing already in MakeDelayChart, including the hollow marker for a lone detailed point, should move into a shared helper rather than be copied. The saved-plots path that writes the delay and parity images should also write a flame_speed image when flames exist. If the flame data carries an error, that path returns the error instead of silently skipping.

Edge cases need care. A case that did not converge has status nonzero and speed zero, and it must be left out of the curve and named in the legend ("No flame speed, left out: case 2"), not plotted at zero. If only the detailed file exists, the chart draws the detailed line alone and the title says there is no New_FLAME.dat. A damaged New_FLAME.dat has to make the flame kind show a message naming that file in place of the chart. The ignition-delay plot must still draw afterwards, so the flame error cannot poison loaded_.

The test writes a run with no flame files first and checks that the box has no "Flame speed". It then writes FLAME.dat and New_FLAME.dat with three cases at 1 atm and 300 K, the middle one not burning, and the reduced speeds 3 % higher. After a reload the entry must sit at Parity's index plus one. With it selected, the page must have a plot, the series names must include the group label, both key entries and the left-out note, and the axis titles must be "Equivalence ratio" and "Flame speed (cm/s)".

I also build a detailed-only chart directly from ReadFlameRun and BuildFlamePlot with an empty reduced set. The test checks that its title mentions the missing file and that its render has enough first-series-coloured pixels to be more than blank. Finally it overwrites New_FLAME.dat with a bad pressure line and reloads. The flame kind must then show no plot and give a message containing the file name, while "Ignition delay" still plots.